The control base address range appears as fixed text in many places: the command-line help for --base, the card-file error, the commissioning check, the write refusal and the GUI's port-resources dialog. These copies can drift from the card's real limits, and one of them may already disagree with another. Every message should state the range from the card's own limits, so each one stays correct if those limits change.

In this file the --base help says "0x000 to 0x3F0 in steps of 0x10 (default 0x300)." That text is a literal char pointer in OptionTable, and addTo turns it into a QString with QString::fromUtf8. Other messages repeat the same kind of range text by hand. The card-file error names 0x000 to 0x3F0. The commissioning finding and the write refusal name 0x100 to 0x3F0. The GUI dialog gives bare digits, 100 to 3F0. The step of 0x10 is also fixed inside nearestControlBase. Nothing connects these strings to CARD_CONTROL_BASE_MIN, CARD_CONTROL_BASE_MAX or CARD_CONTROL_BASE_STEP.

I plan to add two ranges in CardJumpers: a SettableRange for every address the jumpers can set and a ControlBaseRange for the usable bases. A rangeText function will write a range in one of three styles (WithSteps, Prefixed, Digits), since messages differ in whether they give the step and whether they use the 0x prefix. For the help text, OptionEntry::description becomes a QString built from rangeText. The array then needs dynamic initialisation, so it must not be read before static init, which is fine for addTo. addTo passes description straight through. nearestControlBase will take its step from ControlBaseRange.

Tests should pin the exact strings. The --base help should still read "0x000 to 0x3F0 in steps of 0x10", and each style should match the wording it replaces.